FileSelectPopup ignores the caller's restrict-directory, restrict-extension, allow-cancel and allow-make-directory arguments, so the dialog does not behave as programs ask. Test scripts also have no way to read the text a control or table cell actually shows, as opposed to the model's value.

Today View::fileSelectPopup takes only a bool save. The C entry point drops the four restriction arguments, and QtView opens a plain QFileDialog::getSaveFileName or getOpenFileName. The only filter is the pattern plus "*", so a user can leave the folder, pick any extension and cancel freely. I am replacing the bool with a FileSelectOptions struct carrying save plus those four flags. One struct keeps the signature stable as options grow; adding five bools would be error-prone at every call site. The QtView header override, the dialogs implementation and any wrapping views such as ProgressTap all have to follow. The actual dialog work moves into a RunFileDialog helper, because the static QFileDialog calls cannot enforce these restrictions.

Scripts also need to check what a widget displays, for example a typed cell's digits before commit. I am adding a virtual shownText(panel, control, row, column) with an empty default. QtView overrides it, flushes, and reads a per-control shown callback, returning empty when none exists. Table cells count from 1; row and column 0 mean the whole control. Tests should cover "cell r c shown" and plain "shown" queries, and each file-dialog flag.